Passthrough used to leave tempo trims near 1 alone only within about 22 ppm, but real device clocks drift up to around 100 ppm and the engine can trim further. Passthrough should treat any clock trim as plain resampling, carrying its tiny pitch change. Real tempo changes should still keep their pitch. The engine test that expects exactly 440 Hz in passthrough has to follow that behaviour.

The engine test plays a 440 Hz tone in passthrough, runs for 1.5 s and checks the last second on the speakers to within 0.01 Hz of 440. That only held while the 0-cent path skipped analysis just for tempos within 22 ppm of 1. Once a clock trim of up to a quarter of a percent counts as plain resampling at 0 cents, the trim's pitch comes through. A 440 target then fails by roughly the trim times 440 whenever the drift corrector is off unity. Loosening the tolerance would hide real errors. So I'll expect 440 times `engine_->driftSnapshot().rate`, with the 0.01 Hz tolerance kept.

The edge case is the snapshot rate itself. It is read after `run`, so it should match the trim in force while the measured second played. If it moved during that window, the expected value would drift too, and that probably needs checking. The level check stays as it is, since resampling doesn't change RMS. The 432 Hz part that follows should be unaffected, because with the shift on, pitch still comes back from the tempo.